The read plan that splits My Table's fields and option lines into pieces fitting RFC_READ_TABLE's 512-character data line is awkward to use and to test. Its data sits in public parallel arrays counted from 1 with an empty slot 0, and pieces hold inclusive first/last numbers with 0 meaning "none", so callers juggle off-by-one bounds and can edit its state from outside. Worse, when a rebuild fails because one field is too wide, pieces and option flags from the previous plan survive. I want a plan that is easy to read from, counts from zero, and never leaves stale pieces after a failed build.

Right now ReadLIMytable copies each Item into sFieldKey, sFieldType, iFieldLen and sFieldText, and each option into sOption, all sized count + 1 so that index 0 stays empty. SFI and SOP hold the counts, NPiece the number of pieces, and pieces is a vector whose slot 0 is a dummy. Each Piece stores first, last, optFirst and optLast as inclusive 1-based numbers, with 0-0 standing for "no option lines", plus an lRows field. optionBlue is another padded vector. Everything is public, and the tests lean on that: one of them pokes plan.pieces[1] directly to fake an empty piece before calling TotalBuffer.

The stale-state bug comes from the order inside ReadLIMytable. It rebuilds the field arrays, then checks every length against kLineWidth and returns false on the first field that is too wide. That return comes before group() and assignOptions(), so pieces, NPiece and optionBlue still describe whatever the previous call built. A caller that ignores the return value, or only looks at the pieces, reads a plan for fields that are no longer there.

I'll replace this with a plain zero-based shape: build() takes the fields and options, stores them as given, and clears m_pieces and m_namesATable first, before the too-wide check, so that a failure leaves an empty plan. A piece becomes a table name plus two half-open Ranges, one over fields and one over options. An empty Range replaces the 0-0 convention, and the loops turn into begin to end with no guards like "j >= 1". TotalBuffer(int) becomes width(const Piece&). Taking the piece itself, rather than an index, lets a test pass a hand-made piece without reaching into private state. Fields gain table() and name() helpers so callers stop splitting "KNA1-KUNNR" themselves. A key without a dash gives the whole key for both. The state goes private behind read-only accessors. I'd rather not keep the 1-based arrays and wrap them in helpers; the padding is what makes every loop error-prone.

For edge cases, width() of a piece whose field range is empty still returns -1, and otherwise it returns the summed lengths plus size() - 1 delimiters. Two 10-character fields give 21. group() sets each piece's end as the next table begins, and ends the last at fieldCount(). build() returns true only when there is at least one field, as before.

Other code has to follow. The preview test's direct() helper walks optFirst..optLast over sOption; it should use plan.pieces().front() and iterate the options range on plan.options(). The query code that runs pieces probably uses NPiece, piece(), TotalBuffer and perhaps lRows, and still needs a look. AdjustMyTable becomes a private splitFirstTooWide(). In this test file, describe() should keep printing the user-facing 1-based numbers, with "0-0" for no options, so the expected strings stay readable and unchanged.

The tests should pin down several things: fields come back in order, with table, name, type, length, text and key, including a dash-less key. The option flags get one entry per line and no padding. A rebuild replaces the old plan, and a failed rebuild leaves zero pieces and no flags. width() gives -1 for an empty range and 21 for two 10-character fields. In the 999-field case, the pieces tile the fields contiguously from 0 to 999, each stays within 512 characters, and each carries options Range {0, 1}.